The console's result-grid rendering and column description each carry their own near-identical helper that closes a dataset (the query or the table) when the operation ends, swallowing errors. I want one shared closer used by both, so the close-on-exit behaviour lives in one place.

Today `RenderResultGrid` builds a local `QueryCloser` whose destructor calls `query_.Close()` inside a try/catch that discards everything. `DescribeColumns` builds a `TableCloser` that does the same for a `Table`. Both sit in anonymous or file-local scope, both are non-copyable, and they differ only in the type they hold. I am replacing both with a single `DatasetCloser` in its own header under console. It takes a reference to whatever it closes, calls `Close()` in its destructor, and swallows any exception so that nothing is thrown from a destructor.

The closer must accept both `Query` and `Table`. Each probably derives from a common dataset base that declares `Close()`, though I still need to confirm that the base really exposes it. If it does not, a template would be the fallback. The closer must stay non-copyable.

Behaviour is unchanged. Tests should check that the dataset is closed after a normal render or describe, after an exception partway through, and when `Close()` itself throws.